The "first frequency is 20 MHz" check is written out by hand in several places: the dual-frequency depth path, the per-call frame constants, and the default filter-preset selection. This lets the copies drift apart. The question should be answered from one place so every path agrees on what counts as 20 MHz.

Right now FilterModule::SetDefaultParam picks kPreset1 for Device4 dual-frequency streams when frequencyA is 80000000 or 20000000 and frequencyB is 100000000. The same 20 MHz test appears elsewhere as a bare literal in GetDepthFromDualFreq's first20MHz. It also appears as a file-local kTwentyMegahertz constant in MakeConstants. The 20 MHz case means three things: the coarse distance of the pair, combined without trail flags, and sharing the 80 MHz presets. If any copy changes alone, the presets and the depth combination stop agreeing.

I'm putting a constexpr IsTwentyMegahertz(int32_t) in the shared constants header next to the other frame constants. I'm adding a comment there that states those meanings, then routing all three sites through it. The local kTwentyMegahertz goes away, and this file needs the common/constants.h include. A plain shared integer constant would also work. The predicate names the question being asked, which makes the grouping with 80 MHz in SetDefaultParam read clearly. Behaviour should not change. A test should confirm that 20 MHz/100 MHz and 80 MHz/100 MHz still select kPreset1. It should also confirm that other first frequencies still leave twentyMegahertz false.